The live tab's player area is incomplete. The player has no control overlay with its status line and its look-back, channel and multi-screen buttons. Nothing is built under the player: no look-back programme panel and no radio info panel. The overlay's channel panel is never filled and never marks the chosen channel. The favourites page never shows an empty-list or sign-in placeholder. When the login state and the player's status disagree, nothing asks for playback again. The screen should have all of these, so that it behaves like the finished app for both TV and radio channels.

Today `LiveViewController` holds comments where these parts belong. `addPlayerReloatedViews` builds the player and the broadcast background image, but no overlay. `loadChannelPanel` and `markChosenChannelInPanel` are empty. In the radio branch of `chooseChannel`, case 2 only calls `showRadioViews(true)`, turns the idle timer off and requests the video info. The favourites code in `visitCollectPage`, `requestCollectList` and `reloadCollectData` never makes, refreshes or hides a placeholder. It never re-requests playback either.

The cause is that these views were never wired in. I add members and accessors for `PlayerControlView`, `LookBackView`, `BroadCastInfoView` and `NoCollectView`. The controller also takes on `PlayerControlViewDelegate` and `BroadCastInfoViewProtocol`. I build the overlay once, in `addPlayerReloatedViews`. It starts in the loading status and gets its look-back, channel and multi-screen buttons. The programme list inside it gets a retry handler that calls `resetLookBackView`. The look-back and radio panels go in a separate `createLookBackViews`, which returns early if `m_lookbackView` already exists. That makes it safe to call from `chooseChannel` each time a radio channel is chosen. Both panels share one frame, and it is taller when `m_isFromOtherVC` is set. The radio panel starts hidden unless `LiveLogic::isRadio(m_passChannelObj)`, and `showRadioViews` toggles it afterwards. The favourite and share buttons appear with these panels.

The view callbacks capture a `QPointer` to the controller, not `this`, just as the request callbacks already do. A view can outlive the controller during teardown, and that case must be a no-op. The look-back tap goes through a new virtual `lookbackClicked`, which does nothing by default. It matches the other overridable hooks such as `resetLookBackView`. While touching the favourites request, I move its four-entry parameter map into a shared `collectListParameters()`. `TabBarViewController::requestCollectData` builds the same map, and one copy avoids drift between the two.

Edge cases need care. The channel-panel functions return early when there is no overlay or no panel. Marking also needs a chosen channel. The mark uses `indexOfChannel(m_allChannelObjsArray, video_id)`, and a channel not in the list should clear the mark, not leave a stale one. That relies on the panel's handling of a not-found index, which I still need to check. The placeholder is created only on the first visit, and only if `m_live_contentScroll` exists. So every use is guarded by a null check. A failed request shows the retry page only when there are no stored favourites. In that case the placeholder hides so the retry page is visible. When signed out, the placeholder refreshes to show its sign-in invitation.

The play re-request is worth stating exactly. `loginStateDisagreesWithStatus` is true when `isLoggedIn()` equals "the status asks for login". Either we are signed in while the status still asks us to sign in, or we are signed out while the status shows something else. Without an overlay it returns false. `reloadCollectData` then calls `requestPlayString`.

Tests should check a few things. The overlay exists with its buttons once the player area is built. Choosing a radio channel creates the panels once, shows the radio panel loading that channel's name, and disables play/pause. The channel panel lists the names of all channels and marks the chosen one. The favourites placeholder appears on the first visit, shows the sign-in invitation when signed out, and hides on a failed request with an empty store. A login change while the status asks for login triggers a new play request. The test helpers gain delayed categories, `openWithFirstPage` and `storeFavourites` to make these setups short.